Parameter names in the inflation data-access code use PascalCase, such as DataSetID and Year, while local variables like q and recs elsewhere in the data layer are lower camelCase. The mix makes parameters look like members or types when reading the code. Please bring the TdInflation declarations and definitions into line with lower camelCase parameter naming. Behaviour, SQL text and bound parameter names must not change.

Today TdInflation's entry queries take their dataset id as DataSetID and the year as Year. They pass these into OpenQuery or ExecSQL as int64_t values under the SQL parameter names InflationDataSetID and Year. The inline wrappers in the class declaration follow the same style with ID, SetupID, Name, Rec and Recs. Nothing is broken. The trouble is that a capitalised parameter reads like a field or a type, most of all next to record members such as PopulationDataSetID. It also doesn't match the lowercase locals used nearby. So the fix is a pure rename: dataSetId, year, id, setupId, name, rec, recs. The sibling population, QALY and income-growth files should get the same treatment so the layer stays consistent.

The one trap is the quoted strings. The SQL placeholders and the keys in the parameter list, such as "InflationDataSetID" and "Year", must stay exactly as they are, because they bind to the query text. Only the C++ identifiers change. I'll update the header declarations together with the definitions so both agree. Callers pass arguments by position, so they are probably unaffected, but I'll still build to confirm. No new test is needed beyond the existing ones still passing, because the SQL and the binding are untouched.